The benchmark and test helpers learn a newly added project's or class's id by listing everything again and taking the last entry. That costs an extra query and breaks if listing order ever changes. The add calls now give back the new id, and GetProjectName now returns an optional value, so callers should use both directly.

Today BuildProject calls TProjectDAO().AddProject and then takes ListProjects().back().id. Inside the class loop it calls TClassDAO().AddClass and then takes ListClasses(projectId).back().id. That assumes the new row sorts last. It also issues a full list query for every class, which skews a benchmark that is meant to time reads. Since AddProject and AddClass now return the inserted id, I take that value and drop the list calls. The other benches and test helpers do the same, and so do AddMember and the model-file import. I am not keeping a fallback that re-lists, because it would hide exactly the ordering assumption I want gone.

In main, GetProjectName now returns an optional. I call .value() there because largeId comes from a project the bench just built, so a missing name should throw loudly rather than pass an empty string to PeakMegabytes. The benchmark should still build the same number of classes and members. A quick check is that each class's members carry the classId the add returned.